On non-Windows systems, a chooser entry such as "COM3" resolves only through an environment variable, a setting, or a guessed /dev/ttyS node. A USB adapter that is unplugged and plugged back in may come back under a different node. The chooser cannot tell whether an entry's device is present. Entries should follow the machine's real COM numbering, show which device each entry stands for, and let an open port recover after a replug.

Today the factory interface has two methods, create() and deviceFor(int), and deviceFor returns a bare device path. On non-Windows it checks $PELLIX_COMn, then the setting "Ports/COMn", then falls back to /dev/ttyS<n-1>. A path alone cannot say whether the device is there, cannot describe it in a tooltip, and cannot recognise the same adapter when it reappears under another node. That last gap is what blocks reopening a port after deviceLost.

I'll make the factory answer with a small struct per entry. It holds the device to open, a stable identity, a one-line label, and a present flag. deviceFor stays as a non-virtual convenience, so existing callers keep working. I'm adding targets(count) as well. A default that loops over target() works, but a real implementation should look at the system once for the whole list, not once per entry. The Qt factory then takes the machine's COM map instead of the settings store. On Windows the name serves as device, identity and label and is always reported present. SerialLink keeps the opened device and identity so a watcher can match the adapter when it returns. The fake factory needs a way to mark devices absent. Tests should pin that targets() queries discovery once for the whole list, and that an absent entry reports present as false.